In the map window test fixture, the player's default spot is a fixed world tile, not one tied to the page. Tests that build small atlas pages should have the player in the page's middle by default, so the window opens at zoom 1 and the tests can assume that layout.

Today `Atlas` copies `px` and `py` straight into `driver->selection`, and the header defaults them to 1100. That tile has no link to the page the test builds, so the zoom the window opens at depends on each test's page size. I want the default to be the page's middle: `WorldX0 + pageWidth / 2` and the same for y, cast to `uint16_t`. A default argument can't refer to the other parameters, so the header default becomes 0 and the body reads 0 as "use the middle". The cost is that a test cannot ask for tile 0 on purpose. That is probably fine, since the page starts at `WorldX0`, but it needs a look. I update the header comment to match.

While I'm here, `MarkerRequest` appends the marker text to a byte vector by inserting the `char` range. I'll push each char as an explicit `uint8_t` instead, probably to make the char-to-byte conversion explicit.

Moving the player may move what lies under the pointer. The menu-under-the-pointer case at x 700 probably needs to become 600 to still land on the map, and that needs checking. Tests should show that a default atlas opens at zoom 1.